A store that synced before the address book was recorded in the sync state has no book entry. Today it reads as "no book known". If such an account is then synced against a different address book, the old sync state can't be told apart from a fresh one. Cards could then be taken as deleted. When the book isn't recorded, the store should still identify it from the single book it kept a sync token for. Moving to another book should then start afresh without deleting anyone locally.

Right now ReadSyncedBook runs one query for the 'cards book' row in sync_meta. It returns its value, or nullopt if the row is absent. Older stores never wrote that row, but they did keep sync tokens under keys of the form 'token ' followed by the book URL. That token key already names the book the state belongs to. So when the 'cards book' row is absent, I fall back to selecting substr(key, 7) for keys LIKE 'token %'. The substring from position 7 is exactly what follows the six characters of "token ". I only trust the fallback if exactly one such key exists. With zero or several tokens the book is ambiguous, so nullopt stays the answer. I apply the same "exactly one" rule to the primary query too, which costs nothing.

Both queries do the same thing: prepare, collect the first column of every row, finalize. So I pull that into a small Values helper in an anonymous namespace that returns a vector. The header comment for ReadSyncedBook has to describe the fallback.

A test should pin the behaviour down. Sync two cards, then delete the 'cards book' row directly, skipping if the server gave no token. Then sync the same state against a different server's book. It must not hit the mass-delete stop, must delete nothing locally, and must leave both cards local. The neighbouring move test already asserts the local count.